The panel editor can save an edited image as a PNG that the programs then refuse to load. Today a panel image over 64 MB is rejected when read back. The editor accepts images of up to 16,777,216 pixels, and a noisy image with transparency of that size can encode larger than 64 MB. Every edit the editor writes must be readable again by the window, the editor and the export. If an encoded edit would not be readable, nothing should be written, the project should not point at it, and the editor should keep the edit and say why.

Right now encode_png in this header is only documented as returning PNG file bytes, empty when encoding fails. Nothing states how large those bytes can get. The read side caps a panel image at max_image_bytes, which is 64 MiB, and the editor writes whatever the encoder produces. So an edit near the window's pixel bound that compresses badly comes out as a file the programs refuse. I want the worst case stated as a constexpr bound: rows with their filter bytes, stored-block overhead of 5 bytes per 32,767, 6 bytes of zlib framing and 57 bytes of chunks. I also want a companion bound for any shape within a pixel count, which is a single column with alpha at 5 bytes a pixel. That lets a static_assert tie PANEL_IMAGE_MAX_PIXELS to the limit at compile time. The limit rises to 81 MiB to cover roughly 80 MB plus overhead.

A compile-time bound alone is not enough, because tests lower the limits and an encoder fault is possible. So before writing, the editor also checks the encoded bytes the way a read would: size, kind, header pixels, then the data check. For that, the header check has to work on a string_view as well as a read file. The doc comment on encode_png must also record the opaque-as-RGB choice, since the bound depends on it. A test should set the size limit below the encoded size of a noisy RGBA edit. It should then check that Ctrl+S writes nothing and leaves the project untouched, and that the same save succeeds once the limit is raised.